Loading a large animation file reserves up-front storage of about four times the file's size in one block, however big the file is. Very large files therefore grab huge amounts of memory at once. The first reservation should stay modest for large files, while small files still parse without extra growth.

Today storageEstimate returns the file size times four, and only clamps at SIZE_MAX / 4 to avoid overflow. That first block covers the clips, channels and keys of a file whose keys are 10 bytes each, and files of smaller keys add blocks. The catch is that it scales without limit: a file of hundreds of megabytes reserves several times that in one allocation, even if its keys are larger and most of the block goes unused. Because the storage already grows by adding blocks, each half as large again as the last, a size cap on the first block is enough. I pick 8 MB, which means clamping fileBytes at 2 MB before multiplying by four.

The overflow guard goes away because the new clamp is much stricter. Files up to 2 MB behave exactly as before. A test should load a file just past the cap and check it still parses correctly through the grown blocks. It should also check that storageEstimate of a huge size returns 8 MB. The comment needs updating to explain that large files now grow by adding blocks too.